Deletion and undo on the results screen now finish on a worker, not at once. The QML test harness cannot pause a deletion partway, so no test can check what the window shows while one is running. Tests also cannot easily check that undo brings back a file's exact contents, or find which group and which results row a file is in after the groups change. I want the harness to offer this, so QML tests can cover in-flight deletion, undo and regrouping against real files. A new publish must always start from a clean state.

Right now the harness writes PNG files into its temporary home and builds one DuplicateGroup per set of copies. publish() then installs a FixedScanner factory on its AppViewModel and starts a scan of that folder. For checks it only has exists(). That was enough while deleteSelectedFiles finished before the call returned. Now deletion and undo end on a worker: the C++ deletion tests already wait for isBusy to clear. So a QML test has no fixed moment to look at the busy state, and nothing to tell it whether the worker has started.

To get that fixed moment I will put a BlockingFileStore into the view model's item stores through itemStores()->setFileStore. holdDeletions() installs a new one. deletionHeld() reports whether a deletion is parked in it, using isWaiting. releaseDeletions() lets it go on. I could add sleeps, or poll isBusy from QML. But sleeps make tests flaky, and polling cannot catch the in-between state for certain. Swapping the store is the seam the code already provides, and the C++ tests already use a blocking store from the test support files. Every publish() has to undo a hold. It must release first, so no worker stays stuck on the old store. Then it drops the pointer and sets the file store back to nullptr, which probably puts the normal store back. A test that holds deletions and never releases them would still leave a worker waiting when the harness is torn down, so QML tests should always release.

The other helpers are read-only probes. checksum() returns a SHA-256 of the file's bytes as hex, and an empty string when the file cannot be opened. A test can take the checksum before deleting and compare it after undo, to prove the same bytes came back, not just some file with that name. groupOf() and groupSize() look through state().groups() for the group holding a URL, and return an empty hash or 0 when no group has it. rowOf() takes the results list's model, casts it with qobject_cast to ResultsModel, and returns the row whose group holds the URL. It returns -1 if the object is not a ResultsModel or no row matches. nameOf() gives the file name, so tests can match on labels. This needs includes for resultsmodel.h, store/itemstores.h, the blocking store support file, and QCryptographicHash.

The QML tests should pin down several things. With deletions held, deletionHeld() turns true and the window shows the busy state. After release, the file is gone and its group has shrunk. After undo, the checksum matches the one taken before. A later publish() clears any hold, so the next test deletes normally.